The thermal pressure enum names its values in lowercase (nominal, fair, serious, critical, unknown). Other enums in the project, such as the hardware sensor kind and the SMC value helpers, are moving to capitalised names. Thermal pressure should follow the same convention so that code reading a pressure looks like code reading any other enum. The wording and behaviour must stay exactly as they are.

Today ThermalSnapshot::Pressure is declared with lowercase enumerators, and the snapshot's default pressure is Pressure::unknown. This file maps each enumerator to text in two switches. pressureWord gives "Cool", "Warm", "Hot" and "Critical", with "Unknown" as the fallback after the switch. ThermalSnapshot::pressureSentence gives one sentence per level and "Thermal pressure could not be read." for the unknown case. Nothing is wrong with the mapping. The casing simply doesn't match the capitalised style now used for HardwareSensor::Kind and the SMC value helpers. I'm renaming to Nominal, Fair, Serious, Critical and Unknown instead of keeping lowercase names next to capitalised ones, because mixed styles make every call site a guess. Adding aliases would keep both spellings alive, which defeats the point.

The work is a rename only. Every switch keeps the same cases and the same strings, and the unknown case still breaks out to the fallback. The switches stay exhaustive, so a missed case would show up as a compile error or a warning. Other code also has to follow: the enum declaration and its default, the severity ranking and zone judging in the hwmon pressure code, and the wording and sampler tests. Any other user of the old names probably needs a look too. The existing tests should keep asserting the same sentences and headlines, which pins down that only the spelling changed.